The tool can already print a recipe's nutrition sheet as PDF or CSV, but it cannot produce the nutrition declaration that Regulation (EU) No 1169/2011 requires on a food label: values per 100 g, per portion and as %AR. Users want a `label` command that takes a recipe book and `--recipe NAME`. It should print the declaration as text by default and can also draw it as a label in PDF, SVG or PNG at a chosen width. When the ingredients lack mandatory values, the command should still produce its output but end with a distinct exit status, so scripts can notice.

Today `main` collects options in two ways. Boolean switches like `--force` and `--partial` are matched directly. Valued options like `--pdf` and `--csv` go through a small table that points `target` at the matching `std::optional<std::string>` in `Options`, and that table accepts both `--name=value` and a following argument. The command dispatch then calls the matching runner, flushes `std::cout`, returns 1 if standard output cannot be written, and otherwise returns a fixed 0. `UsageError` becomes exit 2 through `fail`. No command can report a third outcome.

The label needs new outputs: `--text`, `--svg`, `--png` and a width. I'll add `svg`, `png` and `widthMm` to `Options` as optional strings so they fit the existing `target` mechanism unchanged, which gives them both spellings for free. `--width-mm` stays a string at parse time. Turning it into a number and checking the 40 to 120 mm bound belongs in the label code, which can report a bad value properly. `--text` is a plain bool next to `--force`. I'll reuse `--pdf` and `--recipe` instead of inventing label-specific names. A user who knows `sheet` should not have to learn a second spelling for the same idea. The usage text must say which command each option applies to.

The exit status is the interesting part. Missing mandatory values are not a failure: the declaration, its linear form and the list of what is lacking should still be written. So throwing a `ToolError` is wrong, because it would skip the output and reuse an error code. Instead, `runLabel` returns an int and `main` keeps it in a local `status`, which starts at 0. The flush check of `std::cout` still runs afterwards, so a write failure still returns 1 and takes precedence over 3. Every other command leaves `status` at 0, so their behaviour does not change. `runLabel` also gets `std::cerr`, probably so it can warn about the lacking values without mixing them into a text declaration that someone may be piping.

Edge cases belong mostly to the label code, which still needs a careful look. `--text` is the default only when no drawn output is asked for, and presumably it can be combined with `--pdf`, `--svg` and `--png`. `--recipe` is required, and it is not obvious what happens when the name is absent from the book. The width needs rejecting when it is non-numeric or outside its range. The book's password and `--partial` should behave as they do for `sheet`. `expectArgs(1, ...)` keeps the word count strict, and `ui.setFile(words.back())` already names the book in prompts.

Besides this file and `Options`, the new `tools/LabelCommand.h` and its implementation have to exist and be built, and the header comments in `Options` should mark the new fields as label-only. Options that `sheet` ignores, such as `--svg`, are silently accepted by that command. That is how `--csv` already behaves for other commands, so I'm leaving it.

Tests should pin down the following. Exit 3 comes with the output still fully written when a mandatory value is missing. Exit 0 is returned for a complete recipe. The `--svg=path` and `--svg path` forms both land in `options.svg`, and the same goes for `--width-mm`. Out-of-range or malformed widths are rejected. An unknown command still exits 2. An unwritable standard output still yields 1 even when the label status would be 3. The usage text should list `label` and its options.